The legacy XML class's GetFromToRange answers an empty string. So legacy split-table runs cannot hand out the script procedures their range code calls, which read a process's range from the engine's split dictionary. It should return that procedure text, as other legacy split callers expect.

Right now ClsXMLLegacy::GetFromToRange is a stub that returns {}. Much else in the class forwards to free functions in the tqlm namespace that work over state_. get_split_fields is one example. The legacy range code now being generated for split tables calls GetFromToRange and RaiseError as script procedures. So the text of those procedures has to come from somewhere, and split_ranges.h already declares the free function that builds it: the procedure text starts with CR LF and has nothing after its last line. The simplest and most consistent fix is to include that header and forward to tqlm::GetFromToRange(). It needs no state, so nothing in state_ is passed. I won't rebuild the text in the class.

Other pieces need to change with this. The method table's GetFromToRange entry gets a legacy lambda so the CLI can call it, and the same goes for ConstructSplitInfoFile and the split-query methods. A test should compare l.GetFromToRange() exactly against a stored expected text file. That pins down the leading CR LF and the absence of a trailing line break.